The batched restore that file restores rely on has no direct unit test. Tests cover whole-block decoding, damaged codes and leftover codes, but nothing checks the batches themselves. Nothing confirms that the pieces handed to the writer join into exactly the block's records in order, or that no piece is larger than a batch. Nothing checks that this holds with and without progress reporting, or that a writer which asks to stop makes the restore fail. I want that contract pinned down so a regression shows up before it corrupts a restored file. A few lines in these files also need reflowing to the usual formatting.

The file restore decodes each block into a reusable batch buffer and hands the filled parts to a sink, which writes them to the output stream. RestoreBlockInBatches takes the block bytes, that buffer, the sink and an optional progress callback, and returns the restored length or -1. Under it, decodeStretches works through the block in stretches. With no progress callback a stretch is BlockDecoder::kStretchRecords. With one, it is the record count divided by 256, clamped between 1 and kStretchRecords. So the two modes cut the block differently, and the test has to run both.

The grouping of stretches into batches only works if a batch can hold a whole stretch. That is a fixed property of two constants, so I would rather state it once as a static_assert next to the decoding code than check it at runtime or trust it silently. I'll assert that kBatchRecords is at least kStretchRecords.

For the test I'll build a bursty block of 2 * kBatchRecords + 777 records. That gives more than two batches and a final partial one. For each progress mode, the sink records the largest piece and appends every piece. The test then checks that the returned length equals the record bytes, that the joined bytes equal the original records, and that the largest piece is at most kBatchRecords * kRecordSize. It needs std::max, so I'll include <algorithm>. For the stop case, a sink that returns false on its second call must give -1, and the sink must be called exactly twice, so nothing more is handed on after a refusal. While I'm here, I'll rewrap the long ternaries, lambdas and calls in the neighbouring code and tests to the formatter's layout; those edits don't change behaviour.